When the simplex membership changes, the engine pushes the update into every open database window one by one through the host, slot by slot. The engine should stop knowing about windows. It should report what changed, so that each window can update itself.

Today UpdateTrialsInUseInfo clears InSimplex on the rows that left and sets it on the rows that entered. It then asks the host how many database window slots exist. For every slot where a window exists, it calls ChangeDbaseWinTrialsInUse once per old row with state 0 and once per new row with state 1. The engine therefore drives each window directly. The same slot loop sits in TrialInfoToDbases, which is being moved to a single host ProjectChanged notice. This function should follow the same pattern, so the per-window host methods can be dropped.

I'll build one ProjectChange of kind SimplexChanged. Its LeftRows get the old rows, skipping entries of -1, the same filter the store update uses. Its EnteredRows get the new rows. Then I send it once. The database window's handler probably maps LeftRows to state 0 and EnteredRows to state 1, but that still needs a look. A test should check that a single notice arrives, that no -1 appears in it, and that the store's InSimplex flags are unchanged.